A pedestrian waiting for a taxi can offer a fare while a pop-up, such as the pause menu, is open. Other starters can also begin scenes under a pop-up. The fare offer should come only in true free driving, meaning no scene and no pop-up holding the car. It should wait until the car is free again.

At present, UpdateWaitForTaxi opens the taxi offer when the car moves slower than 4, m_nControlMode is 2 and the scene is SCENE_IDLE. That test says nothing about the pop-up panel. With the pause menu open and the car still under control, the offer can call SetPopupMenu over the menu. The shop check, the jump trick and the criminal level each write their own version of the same gate, and these versions differ: the trick and the arrest only look at the scene. So I want a single FreeDriving() in CityLogic that returns false when there is no player car, when a scene is set (including one asked for this frame), or when a pop-up is open, and otherwise requires control mode 2.

There is one edge case. The answer to the open taxi offer comes while the car is parked and the pop-up is up. To cover it, FreeDriving takes an optional answered panel that counts as free when that panel is the open one. The scene check still applies in that case. Here I call it with no argument, and the speed check stays as it is. A table test should pin down each combination of scene, parking and pop-up. It should also show that every starter waits for the pause menu to close and then fires.